The main window's event wiring is a long run of hand-written signal connections, each wrapping its procedure in the failure guard by hand. It is hard to read, and it is inconsistent: the bound labels' change handler is the one place that skips the guard. I want wire() to read as a plain list of "this event runs that procedure", with every handler guarded the same way the other forms now are. Separately, the top panel's right-hand column is too narrow for the longest fee kind, "Non Facility Participating Fee", so it gets cut off.

Today frmMain::wire() connects everything by hand. A local wireArray lambda loops over each menu control array and connects QAction::triggered. Each single button or action gets its own connect, and the toolbar is wired once through QToolBar::actionTriggered. The grids' callback members (RowColChange, DblClick, MouseDown, KeyDown and so on) are assigned directly. Data controls and scroll bars use their own onReposition/onChange members. Almost every lambda wraps its call in guarded([&]{...}), so reading the function means reading past that noise. The lblData loop is the one handler that does not go through guarded, so a failure in lblData_Change would escape instead of being shown as a run-time error.

The platform layer now has one wiring call per kind of event: onClick for buttons, actions and control arrays (the array form is given the index), onOpen for menus, onChange for scroll bars, text boxes and bound labels, onReposition for data controls, and DBGrid overloads for the grid events. All of them run the handler through guarded. frmPlimView and frmSLocation are moving to these calls too, so the main window should match. Then wireArray, the using for guarded, and every inline guarded call can go. Control creation works the same way: textBox, comboBox, button, plimscroll and the design font all move onto the shared platform helpers instead of repeating setObjectName and place.

The family grids need care. Their DblClick and RowColChange handlers hold real logic: the GridClickPending reset, the toggle call, and moving back to column 1 after a click on the tag column. Inline, that logic would make the list of events unreadable again. I will move it into two members, FamilyGrid_DblClick(toggle) and FamilyGrid_RowColChange(grid, toggle). Those have to be declared in the form's header, and the behaviour must stay exactly as it is. The DBGrid overloads take DBGrid*, so the grid finds them rather than some generic item-view overload.

The toolbar is the riskiest part. Instead of one actionTriggered handler for the whole bar, I will loop over Toolbar1Buttons and give each button its own onClick. I still need to check that this array holds every button Toolbar1_ButtonClick expects. An action added to the toolbar some other way would no longer reach the handler. mnumain(6) stays wired both by click and as an index of the menu loop, as it is now.

For the layout, the column right of the code box (Command2, plimlist, Text1(1)) goes from 2400 to 2640 wide. Starting at 2640, that puts its right edge at 5280. Combo1 grows from 4920 to 5160 so it still ends on the same edge, and Frame4 moves from 5160 to 5400 to keep a 120 gap. Frame4 stays 5745 wide, so its right edge moves out by 240. I still need to check that Frame1 and the window are wide enough to hold that. plimscroll keeps its 2400 width under the code box.

Tests should pin down a few things. Clicking each item of a menu array runs its procedure with the right index. Opening a top-level menu runs mnumain_Click with its index. Each toolbar button reaches Toolbar1_ButtonClick with itself. A failure thrown in lblData_Change is now shown as a run-time error rather than escaping. A double click on a family grid toggles the row's tag. A click on column 0 with a click pending toggles and returns to column 1, and with no click pending it only clears the flag. Finally, the fee-kind text fits in plimlist and Text1(1) without being cut off.